The Ctrl+P browser test in the Win32 window's tests reads back the saved print page by hand with _wfopen, fread and fclose. It duplicates file-reading logic the project already has, and its failure message says nothing about why a read failed. It should read the page the same way as the rest of the code, so the test stays short and its failures explain themselves.

Right now CtrlPGivesTheSheetToTheBrowser takes the wide path the fake browser kept, opens it with _wfopen in binary mode, and appends 4096-byte chunks into a string. Its only check is that the FILE* is not null. I want to use the shared readFile helper on narrow(given) instead. I then assert that its error string is empty, so a failure shows the Chinese error rather than a bare null pointer. After that I bind page to read.bytes by const reference. The DeleteFileW cleanup and the prefix checks on page stay as they are.

I still need to check that readFile and narrow are visible in this test file and that readFile takes a UTF-8 path. If readFile returns the raw bytes without any newline translation, which is probably the case, the starts_with check on the DOCTYPE line and the saved-from-url comment keeps working.